In the stakeout and line-stakeout dialogs, every place that draws the link indicator repeats the same long call, spelling out the letter lookup and the stakeout lettering each time. Drawing of this indicator should be defined in one place, so the dialogs cannot drift apart when it changes.

Today CStakeoutDlg and CLineStakeoutDlg each call screens::DrawLinkIndicator in OnPaint and twice in OnPositionUpdate. The offline branch passes false for the bars, and the normal branch passes m_bBlink != 0. Every call passes screens::LinkLetter of the document and kLinkLettering. Only the bars flag changes between calls, so the letter lookup and the lettering are pure repetition. If one dialog swaps its lettering and the other does not, the indicators stop matching.

I'll put a small free function next to NorthFont and DrawReadout in the stakeout helpers. It takes the CDC pointer, the frame, the differential age, the bars flag and a const CVendropDoc*, and it makes the screens call. I keep the arguments as plain values rather than making it a dialog member, so both dialog classes can share it without a common base. The header only needs a forward declaration of CVendropDoc. Drawing order and arguments stay as they are, so the output should match pixel for pixel. Any test should check that the offline path still draws without bars and that the blinking path still alternates.